A complete life test with zero failures is reported as "Life test incomplete", the same as a test whose failures have not been entered yet. A finished test with no failures is a real result. It gives upper bounds on the rate, so it should be reported as such and should allow the calculation sheet.

Today `LifeTest` carries pieces, hours, failures and bias, and `MissingRate` only knows `None`, `NotEntered` and `LifeTestIncomplete`. The evaluator takes a non-positive product of pieces, hours and failures as incomplete. So a finished test with zero failures looks exactly like one where the user has not typed failures yet. The zero is ambiguous. Guessing from the number alone can't resolve that, so I add a `failuresEntered` flag to `LifeTest`, defaulting to true. The form then fills it from its input state. With failures entered and zero, and pieces and hours both positive, the result becomes a new `MissingRate::NoFailures`. With failures not entered, it stays incomplete.

Other code has to follow. `MissingRateNote` needs a fourth text. The PI(Q) caption must stay empty for `NoFailures` as well. The row evaluator's note matching moves to the new note. The form enables its sheet menu for this case too. Tests should pin that {100, 1000, 0, 1} gives `NoFailures`, that the same test with the flag false gives `LifeTestIncomplete`, and that both leave PI(Q) and the derived rate empty.